The comments around page conversion no longer describe what happens. The note on writeConverted says it reads the page "again", which is not true when a long page is written while it is still being read. The note on long pages says the early writing is given up if the rest of the page disagrees, but not what happens next. Maintainers need comments that match the behaviour. The file also includes a header it no longer seems to use.

In convertFile, readHead reports whether the whole page was read before anything is written. A longer page is written in the encoding its first piece suggests while the rest is still being read, and that writing is abandoned if the rest disagrees. writeConverted, which probably also serves this early path, starts from the beginning of the page. For the tail of a long page, that is the first read, not a second one. So I drop "again" and keep "from its start", which holds on both paths. The note on long pages stops at "that writing is given up". A reader cannot tell whether the file is then left half-written. I extend it: the decision belongs to the whole page, and if that decision differs, the page is written again in the chosen encoding, or the reason it is refused is shown. I need to check this against the failure handling further down before committing to that wording.

I also drop the <vector> include. Nothing here appears to use std::vector any more, but I need to grep this file to confirm before removing it. None of this changes behaviour, so the existing tests should still pass. If no test yet covers a long page whose later pieces change the detected encoding, one should: it should pin down that the final output is in the encoding chosen for the whole page, or that the page is refused with its reason shown.